The viewer page's data grid and its record navigator are hand-built, and so are the read-only field boxes in the HV report selection dialog. Each of them carries its own copy of logic that other data-bound screens need as well, such as the unit register page: the grid's fixed first column, keeping model reads inside the handler boundary, the First/Prior/Next/Last moves, and edits that follow the current row. These copies drift apart and make every new data-bound screen costly. The viewer grid, the viewer navigator and the dialog's field boxes should behave exactly as they do now, but rely on shared data-bound controls rather than private code.

Right now ViewerPage.cpp defines ViewerGridModel, derived directly from DataSetModel. It overrides data, rowCount and headerData so that each one runs inside RunHandler. It paints column 0 with the form's Button palette brush whenever the role is BackgroundRole. It has a private FieldAt that works out a column's Field from the data source, either by field index or by the configured column name. The navigator is four separate buttons, MainDBNavFirst, MainDBNavPrior, MainDBNavNext and MainDBNavLast. Each is wired to NavButtonClick, which moves the data set with First/Prior/Next/Last and then calls TMainFrm::MainDBNavClick. The report dialog has its own local FieldEdit class, which follows the DataSource and DataSet signals to refresh a QLineEdit.

The unit register page needs the same three pieces: a grid model wrapped in the handler boundary, a navigator, and field edits. It also needs more than the viewer does, namely insert, delete and post buttons, and editing that posts a row when the cursor leaves it. Writing a third copy would be the wrong move. So I am pulling this into a DBGridModel base class, a DBNavigator widget and a DBEdit helper. Then the viewer and the dialog can become plain consumers of those.

DBGridModel handles the RunHandler wrapping for data, rowCount, headerData and the new setData. Subclasses override CellData and SetCell rather than the Qt virtuals, so they cannot skip the boundary by accident. ViewerGridModel shrinks to one job: formatting float columns. It looks up the field with ColumnField(this, column) instead of its own FieldAt, and falls through to DBGridModel::CellData. The fixed-column shading moves into the base, with one change. It now applies only when column 0 has no field (!ColumnField(this, 0)). That matches the old comment, which said column 0 "has no field". It also keeps a grid whose first column is a real field from being painted like a header. I need to check that ColumnField resolves fields the same way FieldAt did, including the case of an empty Columns() list. If it does not, the viewer's float formatting could stop applying to some columns.

For the navigator, I am replacing the four buttons with ui->MainDBNav, a DBNavigator. It is limited to nbFirst/nbPrior/nbNext/nbLast and bound to MainDBGridDS. Its Pressed signal is connected to its own Click, and Clicked goes to TMainFrm::MainDBNavClick. That keeps the old order: move first, then report. The call still passes through ConnectHandler, so exceptions stay in the boundary. This means MainDBNavClick must accept whatever button type DBNavigator::Clicked emits rather than TAdvNavigateBtn. Any other callers of the old enum need a look. The .ui file has to swap the four buttons for the one widget, and NavButtonClick goes out of the header. The old code returned early when the data set was inactive. I need to confirm that DBNavigator::Click does the same, or at least does not call MainDBNavClick against a closed set.

In the dialog, FieldEdit becomes DBEdit with the same arguments. DBAdvGlowNavigator1 gets the same four buttons and the DownLoadDS source. The QPointer include goes away there, and in the viewer so do the QPalette and DataSetModel includes.

Tests should cover the following:
- float cells still come out through EventDBGridGetFloatFormat, and null values stay null;
- column 0 gets the Button brush only when it has no field;
- each navigator button moves the cursor and then calls MainDBNavClick exactly once;
- nothing happens against an inactive set;
- the dialog edits follow cursor moves, reopens and closes of their sources.